When a case renderer child fails, the report prints the raw wait status, such as "ended with status 256" for an exit code of 1. A crash by signal is also unclear. The report should say whether the renderer exited with a non-zero code or was killed by a signal, and give the real number, so failures can be diagnosed quickly.

Today renderInCopy waits for the child and joins three cases into one condition. The fork failed, the child did not exit normally, or it exited with a non-zero code. For the last two it formats `status` directly. That is the packed value from waitpid, not an exit code or a signal number. So an exit code of 1 comes out as 256. A segfault also shows as an odd number, and the report never says a signal was involved. Anyone reading the report has to decode the bits by hand.

I will split the condition into separate branches. A negative `child` still reports that a renderer could not be started. When WIFSIGNALED is true, I report "the renderer was ended by signal" with WTERMSIG. Otherwise a non-zero WEXITSTATUS gives "the renderer ended with exit status" with the decoded code. I use the standard macros rather than shifting bits myself. Stopped children are probably not a concern, because waitpid is called without WUNTRACED. A test should pin down two cases. A renderer that exits with code 3 should report exit status 3, not the packed value. A renderer killed by a signal should name that signal's number.